When the preprocessor reads a source file with CR LF line endings, it writes its own line breaks as bare LF. These include the breaks it restores for lost lines and the ones it emits around a _Pragma operator it carries out. The output then has mixed line endings. Line breaks the preprocessor writes itself should follow the form of the line end of the logical line read last: CR LF if that line ended in CR LF, LF otherwise. Output from Windows-style sources should stay consistent.

The lexer now treats a CR LF pair as one line end wherever a LF is, and a lone CR is still not a line end. So a TK_NEWLINE token's text can start with "\r\n". The writer, though, emits a fixed "\n" run in write_lost_line_breaks, and the _Pragma path writes "\n" directly. Neither knows what the source used. The logical line reader is the one place that sees every TK_NEWLINE that ends a line. In read_line_tokens, when the kind is TK_NEWLINE and the mode is not STRING, I record the form into a crlf_line_end flag on the Preprocessor. I skip STRING mode because tokenizing a string is not reading the source, and it should not disturb the recorded form. Recording per line, rather than once per file, keeps mixed-ending files close to their input.

The check reads the first logical character of the newline token with read_char, so splices are handled. It is CR LF when that character is '\n', at least two bytes were consumed, and the byte before the LF is '\r'. An empty token, at the end of a text without a final break, gives false because begin equals end. I also expose note_line_end so other readers can use it.

Other pieces move with this. A shared write_line_breaks writes up to three breaks in either form. The _Pragma write_newline uses it. make_token must clear the new suffix field. settle_end_kind turns TK_UNTERMINATED_RAW_STRING into the line's TK_NEWLINE, since it runs to the end of the text. Tests should check that CRLF input yields CRLF for restored blank lines and around _Pragma, and that LF input is unchanged.